When a GStreamer element the media device needs is not installed, opening a file fails in an unclear way, or not cleanly. Opening should fail with a clear error that names the missing element and the Debian package that provides it, and nothing should be left open.

Today buildVideo and buildPcm create m_element (a playbin or a bare pipeline) first. Only after that do they call gst::makeAudioOutput and build the rest. If a factory such as videoconvertscale, appsink or appsrc is missing, gst_element_factory_make just returns null. Nothing surfaces the missing plugin, and the pipeline is already half-built. So I check for every factory up front with a shared helper, requireElements. It looks up each name in the registry and throws MediaError built from text::missingElement, which names the element and its package. makeAudioOutput runs the same check for its own chain, including the level element when the level monitor is on and whichever sink it picks.

In both build functions I move the creation of m_element after the checks and after makeAudioOutput. That way a throw leaves no element to tear down. Checking before creating beats null-checking every factory call, because it gives one place for the message and no partial state. The test should hide each feature (audiopanorama, appsink, appsrc, playbin, level) from the registry and then open a matching file. It should check the exact message text and that the device is not open.